Excel 5.0/95 workbooks (BIFF5) are refused today. Opening one fails with a message saying the old format is not supported. Users still have such files, often Chinese or Japanese workbooks saved in GBK or Shift-JIS. These workbooks should open like any other .xls. Sheet names, cell texts and number format codes should come out as UTF-8 from the workbook's own code page, and code page 1252 should apply when the workbook does not declare one. Numbers, booleans, errors, formula results, dates and the 1904 flag should read correctly. Damaged BIFF5 files should still fail with clear errors.

The reader checks the version in the first BOF record. It accepts only 0x0600 and rejects 0x0500 with the "Excel 5.0/95 workbook (BIFF5)" message. The record layer is the same for BIFF5, and so are most record types, including BOF, DATE1904, XF, FORMAT, BOUNDSHEET and the cell records. What differs is text. BIFF8 strings are Unicode with a flags byte. BIFF5 strings are a 1- or 2-byte length followed by 8-bit bytes in the workbook's code page, and there is no shared string table, so labels carry their text inline. The CODEPAGE record is ignored today because it does not matter for BIFF8.

I plan to accept both versions and set a biff5_ flag. When that flag is set, I take the code page from CODEPAGE through effective_code_page. The string reader needs a byte_string branch that reads the length and then the raw bytes. The catch is ordering. FORMAT and BOUNDSHEET records can appear before CODEPAGE in the globals, so converting text as each record arrives could use the wrong code page. I would rather keep the raw names and format codes in pending_sheets_ and pending_formats_ and convert them once read_globals has finished. Sheets are only added to the book after that point. Converting eagerly and fixing things up later would be messier. The default when no CODEPAGE record is present must be 1252. I also need to check that the cell-level LABEL path and the formula string result path decode with the same code page. Sheet 1 of the GBK file has an empty A1 while E4 holds text, and that should read correctly.

Edge cases I need to cover. A text length that runs past its record must fail and name the record, LABEL or BOUNDSHEET. A file whose BIFF5 data sits in a "Workbook" stream rather than "Book" must still decode as BIFF5. A file holding both a BIFF5 stream and a BIFF8 stream should read the BIFF8 one, giving N:97 in the test. For truncation I am replacing the old BIFF5-rejection fixtures with a truncated BIFF5 file that is expected to report "truncated". The header comment also has to stop saying BIFF8 only.

The tests should pin down several things. GBK sheet names and cells must decode, covering mixed ASCII with é, the error value 7, a string formula result, XF 164 and its GBK format code yyyy"年"m"月"d"日", a date under format 14 and a percentage under format 10. They should cover Shift-JIS with half-width katakana and date1904, and the 1252 default with € and é. The two BIFF5 fixtures should be added to the mutation fuzz set so that cut and flipped bytes never crash the reader. Patches that lengthen a text past its record should name the record in the error.